The recorder simulator has no way to stand in for the acoustic recorders, types 33 and 34. It cannot answer their own commands, and it cannot send the receiver's unprompted data stream. Without that, the acoustic receive path, including the new RX worker, cannot be tested against a simulated device. It should be testable the same way the other recorder types already are.

Today TRecorderSim carries type-specific state only for the Artic pop-up, as an optional member created in the constructor. The server's poll loop waits either forever or for abandonAfterMs_ while MidExchange() is true. That loop only reacts to incoming bytes, so a device that emits data on its own schedule has no place to live. I'll follow the artic_ pattern with an optional TSimAcoustic, created for types 33 and 34. Acoustic() gives tests access to script it and throws std::logic_error for other types, because asking for it on the wrong type is a programming mistake.

For the stream, I'm exposing TakeStreamBytes() and NextStreamInMs(), which returns -1 when no stream runs, instead of giving the sim its own thread. This keeps timing in the server's poll loop and under lock_. The server must then tell a stream wake-up apart from the abandon timeout, so a quiet PC mid-stream isn't treated as having given up. Abandon and MidExchange also need to account for the acoustic state. Tests should pin down the type guard, the -1 return, and a stream timeout that does not abandon an exchange.